Each main window that has a document wires its File menu commands (New, Open, Save, Save as) by hand. Whether a half-typed field is confirmed first, and whether focus returns to the form afterwards, should be the same in every window. Open must discard typed text; Save and Save as must keep it.

Today BuildFileMenu takes a FileMenuCommands built by the caller, so every document window has to fill in newFile, open, save and saveAs itself. The rules are subtle. Open replaces every input, so confirming the focused field first would only write a value that is about to be thrown away. Save and Save as should write what the screen shows, so the focused edit must be confirmed first. A file dialog or message box also takes the focus, so the window should be activated again afterwards. Repeating this in each window invites drift. I will add one template next to BuildFileMenu. It takes any window type that exposes Binder() and Document(). It wraps each command in Binder().Run, calls ConfirmFocused only for save and saveAs, and calls activateWindow after open, save and saveAs. New stays a plain Run.

A template fits better than a base class because the windows probably share no common type for their document. The shot programs are being cleaned up at the same time, but that is separate work. Each window's wiring still has to be switched to this helper; I will look for every caller of BuildFileMenu. A test should check three things. Save writes a value that is still being typed in a field. Open does not commit that value. The window is active again after a dialog-backed command.